Our GIF frames are bigger than they need to be. When the LZW string table fills, the encoder always clears it at once. On large frames, such as full screens of text, going on with the full table for a while often codes smaller. I want a way to get the smallest frame data this encoder can produce. Slower is acceptable, but the output must still decode to the same indices.

CompressIndexedFrame takes a frame, puts its rows in interlaced order in `scratch` when the frame is interlaced, and always codes through CompressFrame. That coder clears the table the moment it fills. I am adding a slower coder, CompressFrameSmallest, that keeps coding from the full table while that pays. The frame optimizer needs to reach it for the way it finally picks, and the simplest route is a `smallest` flag on CompressIndexedFrame. The flag defaults to false in the header so existing callers keep the plain coder. Inside, I choose the function once, as a `compress` value that points to either CompressFrameSmallest or CompressFrame. Both have the same signature, so the interlaced and non-interlaced paths stay alike and only the call changes.

Edge cases are few, because the reordering into `scratch` does not change. Tests should pin down three things. A screen of text comes out smaller than with clearing at once. The smallest stream decodes to the same indices. A picture whose table never fills is coded exactly as by the plain coder.